The error files the solver writes can carry a place marker next to each message, not just the message text. Tests that read these files should see only the message text. Otherwise comparisons and failure output depend on something that changes whenever code moves, not on what the user is told.

Right now `Solve` copies `c.dat.err` straight into `Outcome::err`, and the boundary-check test streams the raw file into its `ASSERT_EQ` message. Checks elsewhere in the suite use the error text directly: exact matches against `ErrFile(...)`, `ends_with` on a hint, and `find` on a message. Those break, or become noisy, once a place marker appears in the file. I want one shared function in `olvu_test` that strips the place and leaves the message. I will apply it at every point where an `.err` file is read.

I could build the place into the expected strings, but that ties the tests to source positions. I could also strip inside `Folder::read`, but that reader also returns `.res`, `.war` and other files, which need their exact bytes. So the stripping goes only where `.err` is read. That includes the diagnostic streams, so a failure prints the same clean text that the checks use. The function must return text with no place marker unchanged, empty files included. A small test should show that only the marker goes and the message wording and line endings stay exactly as they were.